The option that picks how the binary plist reader returns values is named as if it only governed UIDs. It actually decides two things: whether a UID comes back as a dictionary or as a compact value, and whether a dictionary comes back as a QVariantMap or as a compact list of entries. The name should describe what the option really controls, so that callers such as the keyed-archive reader are not misled.

Today detail::UidForm has the values Dictionary and Compact. In BinaryReader, though, uidForm_ is checked in two places. One is the UID branch, which produces a CompactUid. The other is the dictionary branch, which builds a CompactDictionary instead of a map. So "Dictionary" as the default is doubly confusing: it names what a UID becomes, yet the same setting also leaves real dictionaries as QVariantMap. I'll rename the enum to ValueForm with values Generic and Compact. That covers both effects without listing them in the name. I prefer this to splitting it into two flags, because the keyed-archive reader always wants both compact forms together, and no caller wants one without the other.

The rename touches the header declarations of detail::readBinary and detail::read and their comments. It also touches the BinaryReader constructor and member, both comparisons, the public readBinary and read wrappers that pass the generic form, and the keyed-archive call site that passes Compact. I'll tidy two nearby comments while I'm there. Behaviour stays identical, so the existing tests should pass unchanged. The check that matters is that every use compiles under the new name.